Modal dialogs built from dialog templates on the Qt side cannot offer any autocomplete or suggestion list in their text edit fields. Dialog code that has a source of completions, such as previous entries or known names, has nowhere to plug them in. Edit fields in these Qt-run dialogs should show suggestions whenever the owning dialog supplies a suggestion source for that field.

Right now `CDialog::DoModal` looks up the template definition and calls `RunWidgets(*def, texts)`. `RunWidgets` builds a QDialog, creates the line edits through `MakeItem` into an id-to-QLineEdit map, and seeds each edit from `texts`. Nothing carries per-control behaviour beyond the plain text. So even if a dialog knows what it could suggest, the widget-building code never hears about it. The dialog probably keeps a `m_suggestions` map from control id to `CDialog::SuggestFunction`, and that type and member still need checking or adding in the dialog header. I'll pass that map into `RunWidgets` as a const reference, alongside `texts`. The Qt completion wiring itself goes into a separate `AttachSuggestions` helper under the framework's qt directory, not inline here, so other Qt code can reuse it.

I attach suggestions after the initial `setText`. That way any completer or signal hookup doesn't fire on the seeded value. I skip ids that have no matching edit and also skip empty functions, so a stale or unset entry is harmless. A test should check three things. First, a dialog with a suggestion source for one edit attaches it only there. Second, an id that doesn't correspond to any edit is ignored. Third, an empty function leaves the edit unchanged, and the text round-trip through `CDataExchange` on IDOK keeps working.